Square roots of large numbers in the limb-based number type are slow. Each Newton step forms x / estimate to the full 990 decimals and then adds it to the estimate. When the estimate has many integer digits, that sum keeps only a fraction of those decimals, so most of the division is wasted. I want the Newton step to cost less while the estimate is still far above the root. Every root must stay digit for digit the same as now, and the ordinary division and addition operators must behave exactly as they do today.

Today `CLimbNumberOps::Divide` always forms the quotient to `kQuotientDecimals` decimals. It scales the dividend by `e = kQuotientDecimals - x.m_fraction + y.m_fraction` and sets `raw.fraction` from that constant. For one-limb divisors with e >= 0 it also asks `SkippableLimbs` how many zero limbs of the scaled dividend it can leave out. The square-root loop computes `x / estimate` and then `estimate + quotient`. By the reasoning I am working from, that sum keeps at most 999 - I decimals, where I is at least the estimate's integer digit count Ig. Once the estimate has hundreds of integer digits, nearly all of the quotient's 990 decimals are computed and then thrown away, and the long division is where the time goes.

I don't want to make the loop itself divide to fewer decimals. That would change the estimates and so the final digits. The aim is to produce exactly what `g + x / y` produces now, with less work. So I'll give `Divide` a `decimals` argument that defaults to `kQuotientDecimals`, which leaves `operator/` untouched. I'll apply the `SkippableLimbs` shortcut only when `decimals` equals the default, because that helper is tuned to the standard scale and I'd rather not reason about it at other scales.

The fused operation `PlusQuotient(g, x, y)` rests on a floor-of-a-floor argument. If g has no digit past 999 - Ig and the sum keeps no more than 999 - Ig decimals, then quotient digits beyond k = kMaxDigits + 1 - Ig + 9 can never reach the sum. The 9 are guard digits. Forming the quotient to k decimals therefore gives the same sum, as long as truncating to k is no coarser than the operator's own cut. The operator's cut keeps at least 998 - Iq decimals. So I estimate the quotient's integer digits as x's integer digits minus y's plus one, with a floor of 1, and derive `leastKept` from that. The short path is allowed only when k is below `leastKept` and the quotient's integer digits are below Ig, meaning the quotient lies well under g, as it does in a Newton step from above.

There is one more condition. The argument relies on the quotient having a nonzero digit past 1000 - Ig, so that the sum is cut the same way whichever quotient goes in. I check `q.m_fraction > kMaxDigits + 1 - ig` on the short quotient; the guard digits make this visible. If the check fails, I fall back to the full `g + Divide(x, y)`. The general fallback also covers negative operands and a zero in any of g, x or y. In all those cases the function behaves exactly as the two operators do.

Outside this file, the class needs a `PlusQuotient(dividend, divisor)` member declared in its header, which forwards to the ops struct. The square-root code gets a generic `PlusQuotient` that stays `estimate + x / estimate` for other number types and an overload for `CLimbNumber` that calls the member with the estimate as divisor. The header declaration probably still needs to be added, and I need to check whether other callers of `Divide` rely on its current two-argument form.

Tests should check that `g.PlusQuotient(x, y)` equals `g + x / y` exactly across a sweep of magnitudes. The sweep should include g with very many integer digits, cases near the `leastKept` and `quotientIntegers < ig` boundaries, quotients that terminate at or before the 1000 - Ig position so the fallback runs, one-limb divisors where skipping would normally apply, and negative or zero operands. The limb square roots of large and small inputs should also match their previous results digit for digit, and `operator/` results should be unchanged.